Numeric columns in the member table accept values with any number of decimals, even though the limits already imply a precision (for example 99999.99 or 9.999). Entries should respect a sensible decimal precision per column, so that stored and displayed values stay consistent with what the column means.

Today numberLimits returns a NumberLimits per column with a lower bound, an inclusive/exclusive flag, an upper bound and two more booleans, but nothing about decimals. The upper bounds hint at the intended precision: force, length and lattice force top out at 99999.99, mu values at 9.999, gamma N runs from 0.5 to 1.5. So I extend each of those entries with a trailing decimal count: 2 for force, length, gamma N and lattice force, 3 for mu X and mu Y. Carrying it in the same struct keeps each column's rules in one place rather than adding a second switch elsewhere.

Gamma C and assumed slenderness keep their current initializers, so the new member probably needs a default that keeps today's behaviour for them. I still need to check that NumberLimits gains that field with a default and that the editor or validator reads it. A test should check that mu accepts three decimals while force rejects or rounds a third one.